The full-disk helpers are private to the crash reporter's tests. These are the code that gives a child process its own mount namespace, mounts a small memory file system over a folder and writes until no byte fits. The keychain and user-defaults tests now need the same setup. They check that a set on a full disk fails as I/O with "No space left on device" in the log, and that a value is kept until there is room again. Please make this setup shared test support, so those suites can build a full disk without copying the code.

Today the crash reporter test file carries writeProcFile, enterPrivateMountNamespace, canMountPrivately and fillUp in its own anonymous scope. enterPrivateMountNamespace first tries unshare(CLONE_NEWNS), which works as root. Failing that, it unshares a user namespace together with the mount namespace. It writes "deny" to setgroups and maps uid and gid to 0, then makes "/" recursively private. fillUp writes 4096-byte blocks, then single bytes, until a write fails, so the file system is left truly full. I move these into the test-support source next to runInChildProcess and HeldFileLock, and declare them in its header. The crash reporter test then includes ChildProcess.h and drops its copies. writeProcFile stays file-local, since no test calls it directly.

The new tests all repeat the same sequence: create the host folder, enter the namespace, mount tmpfs with "size=256k" over it, and fill a "filler" file. I add mountFullDisk(hostFolder) to cover that sequence. Rather than trusting that fillUp ran to the end, it checks with statvfs that f_bavail is 0. That way a test that expects ENOSPC cannot pass by accident on a disk with a little room left. It returns false when the namespace, the mount or the fill fails, so the test can report a distinct status such as 80 instead of a misleading assertion.

mountFullDisk changes the calling process's namespaces, so it must only run inside a runInChildProcess body, never in the test runner itself. The header comment has to say so. canMountPrivately probes the namespace in a throwaway child so that tests can skip where namespaces are refused. The keychain test unlinks the filler, writes the first password into the store, then refills and expects errSecIO. The defaults test removes the filler to show the next synchronize succeeds. Both depend on the filler's name being fixed as "filler".